The review window (FrmStampa), once open, freezes on what the practice held when it was loaded. Later answers never show up in it. When a practice ends and a new one begins, it still lists the old operations and times, even though its print-out would print something else. The certificate window from the finished practice can also stay open, showing a grade that no longer applies. The open review window should always show exactly what its print-out would print: after every answer, when the next question appears, and after a restart. Any certificate left over from the ended practice should be closed.

Right now FrmStampa does all its work in Form_Load. It looks up a fixed-pitch font, sets the font and text of the operation labels up to ultimaRiga, writes the font name into Label6, and fills the four "Tempo totale" labels. None of that runs again. The exercise window FrmOperativoMeno keeps appending to the registro as the user answers, but an open review window never hears about it. So what the window shows and what stampa() prints drift apart as soon as one more answer comes in. The certificate has a similar problem: nothing closes it when a new practice starts in Form_Load of FrmOperativoMeno.

I'll pull the refresh out of Form_Load into a public aggiorna(). The font found at load time goes into a member, m_font, so refreshing doesn't repeat the font search. If no font was found, m_font stays empty and aggiorna does nothing. That matches the existing early return after the kSenzaFont message. Setting Label6 stays in Form_Load. Rebuilding the window from scratch would also work, but it would move focus and window state around. Having the exercise window call a refresh when the practice changes is simpler.

The tricky case is the restart. After a new practice, NumeroOperazione drops back to 1, but the labels from the old practice beyond that line still hold text and the print font. So aggiorna must clear every label from max(ultima, 0)+1 up to the end and put back the design font, Courier at 9.75. Otherwise old lines keep showing. For the hook points, verifica() needs to call the refresh after each answer and nuovaDomanda() after it shows the next question, so the half line of the new question appears too. Form_Load of the exercise window also unloads FrmAttestato before the menus are turned off. CmdStampa_Click should use a preparaStampa() method on the window for focus instead of reaching into its children by name.

The test drives a full practice of 40 questions. It opens the review and certificate windows at question 12. From then on, after each Return, it compares the 40 visible labels against the registro log. It checks Label2 against TestoTempoEsercizio(2). After the next question appears, it also compares against the lines of an actual stampa() document, cut to NumeroOperazione and padded with empty lines.

At question 40 it answers No to the end-of-practice message and prepares the draws for the restart. Then it checks that NumeroOperazione is 1, that lines 2 through 40 are empty, that the window still matches the print-out, and that FrmAttestato is no longer loaded.